The main window model is one flat object. Its format keys, downmix popup, error list and clash light, and recovery timer all sit side by side as members, which makes the class hard to navigate. The wanted outcome is to group related controls into clearly named parts, while the tests keep checking the same behaviour through those parts.

Today the assign test reads the clash indicator straight off the model as `model_->kerror.lit`. The model is being split so that the error list, its place lookup and the `kerror` light live together in an errors part, reached as `model_->errors`. Likewise the format keys, downmix popup and `cbalt` move under `formats`, and the recovery clock and timer move under `recovery`. This test only touches the light, so its two checks change to `model_->errors.kerror.lit`. The alternative of leaving forwarding members on the main window would keep the flat surface the split is meant to remove, so I would rather update the callers.

What the test pins down stays the same. After consecutive channels are assigned, the error list has 0 entries and the light is off. Once the studio loudspeaker shares Main Left's output, the two clash lines appear and the light is on. The view code, the other tests and any remaining uses of `kerror` elsewhere probably need the same renaming, and I still need to check them.